With the kill switch on, only one of the profile's servers gets through the firewall: the last "remote" line. When a profile lists several remotes, uses "remote-random", or keeps servers in <connection> blocks, OpenVPN can pick a server the kill switch blocks, and the connection fails. Ports and protocols are also read loosely. A remote with no port gets no port, "tcp-client" or "udp6" pass through unchanged, and "port", "rport" and "--remote" lines are ignored. The kill switch should allow every server OpenVPN may try, using the port and protocol OpenVPN would use, defaults included.

Today ExtractEndpoint walks the profile line by line and keeps a single host. Each "remote" line overwrites the host and the port, and each "proto" line overwrites the protocol with its second word as written. So only the last remote survives. A remote without a port gives port 0, because the third word is empty, and a profile without "proto" gives an empty protocol, although OpenVPN would use 1194 and UDP. A word such as "tcp6-client" is passed on as is. Lines that set "port" or "rport", lines written as "--remote", and <connection> blocks are not understood at all. The tunnel then resolves that one host, and the kill switch opens the firewall for it alone.

The cause is that the endpoint shape holds one host, while OpenVPN may try many. So ServerEndpoint needs a list of hosts, each listed once and in the order OpenVPN tries them. Port and protocol stay single values because the kill switch facts carry only one of each. When the connections disagree I set port to 0 and protocol to empty, which the header defines as "any port of those hosts" and "empty when they differ". I considered keeping one host and picking the first, but then a failover to a later server would still be blocked. I also considered a port per host, but the facts format has no place for it, so that would mean reworking the service side for little gain.

Parsing follows OpenVPN's rules. A Words helper splits a line on blanks, stops at a "#" or ";" word, and strips a leading "--" from the first word. ProtocolFamily reduces "udp", "udp4", "udp6" and the "tcp" variants to "udp" or "tcp". PortOf accepts only all-digit words in the range 1 to 65535, so "-8443" and "65536" count as no port. A Scope records its remotes, plus the "port"/"rport" and "proto" values it sets. The whole profile is one scope, and each <connection> block is another. Options apply wherever they appear in the profile, so I collect entries first and settle defaults at the end. The order is: a remote's own port and protocol, then its block's, then the profile's, then 1194 and "udp". For this reason "remote vpn.example" followed later by "rport 8443" still gives 8443.

Edge cases to watch. A duplicate host, such as "a.example" given twice with different ports, is listed once. Its differing port still clears the shared port, because every connection's port is compared, not only those of new hosts. An IPv6 literal host like "2001:db8::1" stays a single word. A profile with no remote returns no hosts, port 0 and an empty protocol.

Other code has to follow the new shape. Tunnel::PrepareKillSwitch resolves every host, in both the closed path and the helper path, and merges the addresses without duplicates. It stops early once the token is cancelled. The tunnel tests that expected "ENABLE any 1194" now expect "ENABLE udp 1194", since UDP is the default. Anything else that reads endpoint.host probably needs a look too.

The test should be a table of real profile shapes, each checking hosts, port and protocol. It should cover commented remotes, duplicates with "remote-random", mixed ports that give 0 and "", "port" before and "rport" after, "tcp-client" and "udp6" normalisation, "--remote", <connection> blocks that agree and ones that differ, an IPv6 host, out-of-range ports falling back to 1194, and 65535 being kept.